The platform file layer's naming does not match the rest of the codebase. FileSystem, TextReader and TextWriter members use PascalCase, as in OpenTextFileForWriting, Write and Close, and enumerators such as FileFailureKind::DiskFull carry no k prefix. Rename these members to camelCase and give the enumerators k-prefixed names. Callers and tests must be updated to match, and behaviour must not change.

Right now FileSystem exposes FileExists, FolderExists, CreateFolder, FileNames, OpenTextFileForReading, OpenTextFileForWriting, CreateEmptyTextFile, DeleteFile, AddName and LastModified. TextReader and TextWriter have AtEndOfLine, AtEndOfStream, ReadAll, Write and Close. FileFailureKind has DiskFull and NameTaken. The lower-level FileCalls interface already uses camelCase (createNew, linkNew, createFolder), so the public layer is the inconsistent part. I am renaming the members to camelCase and the enumerators to kDiskFull and kNameTaken. Keeping deprecated aliases would leave two spellings alive, so I am not adding any. The reads::Found enumerators should probably get the same k-prefix treatment in the same pass.

This is a pure rename, so every call site has to move together. That includes FileSystem's own definitions, SettingsDocument's GetTxt and SetTxt, the text reader and writer tests, and the faulty-calls test double. The double's default kind and its failure() comparison both refer to the kDiskFull value. SettingsDocument's own PascalCase methods such as GetTxt stay as they are for now. The existing tests already pin down the behaviour and need no new assertions. The sync-failure test should still throw on close and leave "old bytes" untouched. I still need to search the project for any other caller of the old names.